The issue file's layout facts, such as the 80-column line width, the signature, the directory layout and the section count, are defined separately in the reader and in the authoring tools. These copies can drift apart silently. Both sides should share one definition of the format.

This header defines its own kReaderColumns of 80 for the text converter. The converter uses it to warn about lines wider than the reader shows. The reader has its own kLineBytes of 80 behind its Line type. The tool's issue-file header keeps a further set of constants for the signature, sizes and section count. Nothing ties these together, so a change to one copy would leave the converter warning against the wrong width. I am moving these facts into one shared format header that both the reader and the tools include. Here that means dropping kReaderColumns, including the shared header, and having the converter compare against kLineBytes. I could keep kReaderColumns as an alias, but that would leave two names for one fact, so I am removing it.

Any other users of kReaderColumns still need checking and switching over. The behaviour should not change. A test should pin that an 80-byte line gives no warning, that an 81-byte line warns, and that the message still reads "the reader shows the first 80".